When the program starts sharing, it launches a helper that runs as root, and that helper starts a DNS server (dnsmasq). Today any file descriptor the program has open without close-on-exec goes along into the helper, and probably on into the server. Root processes should receive only the channel they need to talk to the program, and nothing else the program has open. I also want an end-to-end test that keeps it that way.

Right now StartLocked in SharingHelperClient builds a posix_spawn file-actions list that only dup2s ends[1] onto STDIN_FILENO and STDOUT_FILENO. It then calls posix_spawn or posix_spawnp. Every other descriptor the program holds without close-on-exec is inherited by the root helper. Whatever the helper then starts, dnsmasq included, probably inherits it too. I can't rely on every caller or library in the program setting close-on-exec, so the fix belongs at the spawn point. Marking descriptors one by one doesn't scale, and posix_spawn gives me no hook to run code in the child. I'll append posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) after the dup2 actions. That closes everything above stderr in the child, including the original ends[1] once it has been copied onto 0 and 1. Stderr stays open so the helper can still report problems. I should still check that the C library on our build targets provides addclosefrom_np.

The end-to-end test should copy a real leak. It opens a plain pipe, which is not close-on-exec, and records its inode as the "pipe:[inode]" link text. Then it starts sharing. It finds exactly one process whose name begins with "orvane-sharing-" and exactly one dnsmasq in the test namespace. It reads every /proc/<pid>/fd symlink of both and expects none to match the pipe. Directory and readlink errors are tolerated, because an fd can vanish during the walk. Sharing is stopped before the pipe ends are closed. Checking the server as well as the helper catches the case where the helper keeps descriptors open and hands them on.